Selecting large areas of a level's tile or IntGrid layers is slow and memory-hungry. Today every selected cell is stored on its own and searched linearly, so big rectangle selections, hit tests, toggles and copy/paste bog down. Selections and the clipboard should scale to large regions per layer, keep working as before for users, and stay responsive when drawing the highlight.

Today the selection keeps a flat list of cells, one entry per (layer, x, y), "each cell at most once". Toggling uses std::find over that list, and the highlight loop in selection_highlight walks every entry, looking up its layer and grid size for each cell. With large selections the searches go quadratic, and the per-cell struct is much larger than a byte. I am moving to one entry per layer: a bounding rectangle with a byte mask and a cached count, plus a Has(x, y) query. The clipboard follows the same shape per layer, holding values for IntGrid or stack ends into a tile list. Per-layer rectangles fit better than a hash set here because cells are grid-dense and the mask can be scanned a row at a time with memchr.

In this drawing function I iterate the selected layers. I validate the layer index and defIndex once per layer and compute the grid size and origin once. Then I walk the rectangle rows and skip cells where Has is false. The moved fill and outline still draw per cell. Callers that touched selection.cells must change: the emptiness checks, level_sync_selection, level_select_entity, over_selection, and select_hit, which should go through an add helper. A mask cap will probably be needed so one far-away cell cannot allocate a huge rectangle. Tests should pin that adding a cell twice keeps the count unchanged, that toggling off shrinks or drops the layer entry, that KeepInside trims cells outside the layer, and that the highlight covers exactly the masked cells.